On the LAN settings page, when the user changes to a new static address and presses OK, the device's static pool is read before anything is written. If the user presses Cancel or closes the page while that read is still going, the Apply carries on and writes the settings anyway. Closing the page should abandon the Apply: nothing is written and no message boxes appear.

In applyStatic, when the address has changed, the code pings the address and then calls readStaticPool. After that it returns only if closing() is true, and otherwise goes on to checkStaticPool and the write. A Cancel pressed during the pool walk probably sets the modal result instead of marking the page as closing. If so, the early return never triggers, and the Apply goes ahead after the user has already given it up. I want the guard right after the walk to also return when modalResult() is no longer forms::mrNone. That covers every way of ending the dialog while the read runs, and I don't need a separate cancel flag on the request. I also still need to check whether other waits in applyStatic have the same gap.

The test has to place Cancel exactly. The sim answers slowly, using "delay 300 9" with a pool of two static entries. A short poll timer clicks Cancel only once reqStatic->busy is true and waiting() is false. That means the judging wait is over and the walk is still running. The test then checks that the click was accepted, that the request is no longer busy, that no set commands were logged after the mark, and that no boxes were shown.